When a join can't keep an image, the warning always says the image "is left as an address". That is wrong for joins where an image not kept meets some other end, such as an EPUB book leaving it out. Each kind of join should be able to say what actually happens to such images.

Right now ImageStore::giveUp builds its warning from a fixed phrase: the address, then "is left as an address", then the problem. That is accurate for the standalone document, which keeps the address in place. The same store also serves the book join, whose own comment says the book leaves some images out, so there the phrase probably misleads. The store only knows that it gave an image up. It does not know what its owner then does with it, so the owner has to supply that wording.

I'll give the constructor a fate string. It defaults to the present phrase, so existing callers and their messages stay the same. The string is kept in m_fate, and the warning becomes address, fate, problem. I prefer this to adding a second message callback or a flag, because only the wording differs and warn() is already the outlet. The shared StandaloneCopying holder needs to pass fate through, and the EPUB join should probably supply its own phrase there; that still needs a look. A test should pin that the default message is unchanged, that a custom fate appears in place of the default phrase, and that an empty problem still produces no warning.